When a backup restore is refused at its swap on a server database, the session should keep the carried-year baseline it had beforehand. Otherwise, after a year another station has carried, a later write could go through or be refused on a wrong basis. Nothing currently tests this.

The existing test already proves that a write or another program during staging stops the restore before the swap, leaves the database open, and leaves no staging behind. It does not check what the session believes about the carried year afterwards. A restore probably reopens or re-reads the connection on its way to the swap. If a refusal there dropped or reset the baseline set by SetCarriedBaseline, the carried-mark check would no longer compare against the value the session read. I want to pin that the baseline survives the refusal.

On server kinds only (kind() != 0), I set the baseline to 0 and open a second connection with OpenAnother. That connection sets SysTab MM=12 and stays open. The open carrier probably makes Restore fail. A plain Insert into T outside any transaction must then be refused. That depends on the new rule that a single write outside a transaction runs in a transaction of its own and meets the check. The second recorded stop (value(1)) should be the year's message, "本年度数据已结转到新年度，不能再保存！"; the first is probably the restore's own refusal. Afterwards I reset MM to 0 so the state diff and staging checks still hold.